When a new doctor or laboratory is registered and the insert fails, the user only sees a generic "could not be registered" message followed by a raw database error. Two cases need clearer handling. In the first, another workstation has already registered the same name. This should be reported as "Nom déjà présent dans la liste !", and the existing entry should then appear in the list. In the second, visiting rights linking the name to someone are still stored, and the message should say with whom. Laboratory names should also be checked the same way doctor names are, including rejecting line breaks, tabs and control characters.

Today newDoctor calls doctors::add with a QString out-parameter and, on failure, shows "Le médecin n'a pas pu être enregistré ; rien n'a été modifié." plus that string. newLaboratory loops over the laboratory list comparing trimmed, upper-cased names itself, then calls laboratories::add the same way. A failure never says why. That matters in two cases. The first is when another workstation inserted the same name between our list refresh and our insert, so the Labo or doctor key is refused. The second is when stale Passage rows for this name and some counterpart still exist, so inserting the visiting rights hits a key refusal. In both cases the user gets an opaque database message, and the list still lacks the name that the database now holds.

The core functions are being reshaped to return a Registration carrying an outcome (Registered, NameTaken, RightsLeft), the stored spelling in `name`, the counterpart in `other`, and a DbFailure. The controller should branch on that and not parse error text. For NameTaken, a small helper shows the same "Nom déjà présent dans la liste !" message the user already knows. It then adds the stored name to the relevant list box, LstM for doctors and LstL for laboratories, unless names::alreadyListed says it is there. That way the screen catches up with the other workstation. For RightsLeft, a second helper builds the "Des droits de visite de X avec Y sont encore enregistrés dans la base de données." sentence. For any other failure it falls back to the header line plus failure.explained(). Both doctor and laboratory paths share these helpers. The doctor path passes nom.toUpper() for the name, and the laboratory path passes nom, which is already upper-cased on input.

For laboratories I'll replace the hand-written duplicate loop with laboratories::nameRefusal. It also refuses line breaks, tabs and control characters, which matches what the doctor path already does through its own refusal check. Keeping the rule in core rather than in the controller means one definition of "already listed" via NameRules, which the nameTaken helper reuses.

Edge cases include a NameTaken where reading back the stored row fails. There, add falls back to our own spelling, so the list still gets something sensible. The alreadyListed guard prevents a duplicate entry if the list was refreshed meanwhile. I won't add the name on RightsLeft, because nothing was registered. The transaction rolls back, so "rien n'a été modifié" stays true.

Tests should cover the following. A key refusal on the main insert yields NameTaken, with the stored name read back. A key refusal on a Passage insert yields RightsLeft naming that counterpart. Success yields Registered. nameRefusal rejects tab, newline and control characters and existing names case-insensitively after trimming. At the controller level, a concurrent duplicate shows the duplicate message and appends the name exactly once.